After a crash the station's recovery runs once at start, before the poll loop, and prints everything it finds there: kitchen lines that never reached the kitchen and customer receipts that were never archived. If the TSE server is silent or a printer stalls, the whole station waits and no terminal is served until those printouts finish. Startup should settle only the quick database facts first. The reprints should then run alongside normal service, so a slow printer or TSE delays only those jobs. The result must stay correct: orders and payments of the new run must never be mistaken for leftovers.

Today `CrashRecovery::Run()` calls `RemoveStaleTseRows`, `PrintPendingKitchenLines` and `CheckReceipts` one after another, before the poll loop. `PrintPendingKitchenLines` builds its own `KitchenPrinting` with a private `Holds` that just sleeps through `tools_.env().SleepMs`, then calls `Recover()`. `CheckReceipts` reads the mark, walks `kass` rows above it and prints copies for receipts without an archive file. Everything blocks, so a TSE time-out or a stuck printer holds back every terminal.

Making the whole of `Run` a loop job is not enough. `Recover()` treats this station's claims as left over from the interrupted run, and the receipt scan treats any receipt above the mark without an archive as unprinted. Once terminals are served, a new order could claim lines and a new payment could commit a receipt before its archive exists. Both would then be picked up as leftovers. So I split each part in two. The reading of state happens synchronously before the loop: `KitchenPrinting::TakeOverClaims()` returns the tables to reprint, and `FindReceipts()` returns the mark plus the bunr and unsigned flag of each receipt above it. The printing (`kitchen_.Recover(reprints)` and `PrintReceipts(receipts)`) works only from those captured lists and is spawned on the `loop::EventLoop`. `RemoveStaleTseRows` stays synchronous as well.

Instead of a private `KitchenPrinting`, the constructor now takes the station's shared one. Recovery printouts then use the same holds and printer-watcher marks as orders, since they run beside them. Because its TSE starts go through the same breaker an order uses, the old `tse_.TseReady()` shortcut in the reprint path becomes `TseInUse()`. The breaker, probably, now carries the "one table is enough to find out" role. The constructor loses `Tse` and `KitchenReceipts`, the header includes `kitchen_printing.h` and `event_loop.h`, and `Holds` moves to the `loop` namespace. Callers that build `CrashRecovery` need to pass the kitchen printing and the loop, which I still need to look up. Inside `Recover`, the result set of unheld tables is read whole before printing, because printouts pause and other jobs use the connection meanwhile.

There are some edge cases. If `loop` is null, the steps run in place, which keeps the old behaviour for tools and tests. A spawned step can throw with nobody above it, so each is wrapped and the error logged with the "FEHLER: Wiederanlauf: " prefix. The lambdas capture `this`, so the object must outlive the loop, as the header comment says. If claims were not ready in `TakeOverClaims`, `Recover` checks `claims.ready()` and returns without printing. An unreadable receipt list gives a mark of -1, and `PrintReceipts` returns false. The mark still advances only past receipts that are done, and stops at the first held one.

The two jobs are independent, so the kitchen and receipt printouts are spawned separately. One failing or stalling does not stop the other, which matches "every step reports its own failures".

Tests should pin down the following. With a loop, `Run` returns before any printout, and the terminals' jobs proceed while a printer is stalled. An order claimed after `Run` is not reprinted as a restart. A receipt committed after `Run` does not get a recovery copy. An exception in a job is logged rather than escaping. With no loop, the prints happen inside `Run` as before. Mark storage behaves as it did for archived, missing and held receipts.